On Linux desktops the program's windows are not tied to its desktop entry. Docks and task bars cannot match the running window to the launcher, so it appears as an anonymous extra entry with a generic icon and the pinned launcher stays unlit. The windows should carry the X class that the desktop entry's StartupWMClass names ("Moraleaf", instance "moraleaf"), and top-level windows should show the program's own icon. With that the task bar groups and labels the program properly, the way users expect of any native application.

Today the SDL backend creates each window with SDL_CreateWindow and records only the SDL window and whether it is framed. It never sets a WM_CLASS hint and never sets an icon. Window managers therefore fall back to whatever SDL picks by default, which does not match the desktop entry. So the backend needs a per-application class and icon, set once by main right after Install, and it has to apply them to every window it creates. The class has to be in place before the window is first shown, because window managers read it when they take a window on. I set it in CreateNative right after creation. SDL has no public call for WM_CLASS, so I add a helper in the X11 glue, SetX11WindowClass. It uses XSetClassHint on the native window, and I factor the SDL_GetWindowWMInfo check into a shared X11InfoOf so DisplayOf reuses it. On other subsystems the helper just returns false.

The icon should go only on normal top-level windows, not popups or hint windows, so I store TWindowRole in TNative. SetWindowIcon also walks the windows that already exist, in case it is called after some are open. Building the surface means converting TBitmap rows into an ARGB8888 surface, going through surface->pitch rather than assuming tight rows. TBitmap has no alpha, so I force every pixel opaque. The one exception is the bitmap's transparent colour, which becomes fully clear, but only when Transparent() is set. An empty icon or a failed surface allocation simply skips. The class only affects windows created afterwards, so main must set it before any window exists.

Tests should check that the X window carries res_name "moraleaf" and res_class "Moraleaf". They should check that a normal window gets an icon whose transparent pixels have zero alpha, and that non-normal roles get no icon.